Every modal dialog's constructor repeats the same steps. It sets its frame, then its fixed size, and then centres itself by hand in one of three ways. The centring code is copied from dialog to dialog and differs slightly each time. I want that setup and placement shared so the dialogs stay consistent and the duplicated screen-centring code is gone.

Each dialog today calls setModalFrame and then setFixedSize. At the end it centres itself with one of three inline recipes. The first centres on the frameGeometry of the parent's window when there is a parent and otherwise does nothing, as in Frm80Comp and FrmBuMun. The second centres on the owner's geometry and falls back to the screen's availableGeometry, as in FrmTiEnv and FrmExpor. The third uses the screen alone, as in FrmSelCu. I keep these three as distinct named cases and do not merge them into one rule. Frame geometry and client geometry give slightly different positions, and moving a window that used to stay put would change visible behaviour.

I'm adding makeModal for the frame-plus-size step and centerModal with a CenterOn choice. Both return early on a null pointer. The owner is parentWidget()->window(), which matches the old code. The QScreen include moves into the helper's file and out of the dialogs. A test should check all three placements, with and without a parent. With OwnerFrame and no parent, the window must not move.